When a user types a fuzzy controller file name in a different letter case from the file on disk (umlauts included), the typed name does not stand: the file search hands back the file's own spelling instead. The block should keep the name exactly as typed. The design program, and likewise a superblock's second instance, should be started on the file the search actually found. Coupled runs then work whatever case was typed.

Today the search over the folders matches names regardless of case and then returns the file's own spelling. That spelling ends up in the stored name, so a name like "kÜHLER_ä" becomes the file's "Kühler_Ä.FUZ". The walk notes record exactly this as a skipped row. The fix is to keep two names apart. The stored name is what the user typed, with ".FUZ" appended when there is no extension. The resolved path is whatever the search found, and it is used only where a real file is needed. That includes starting the design program and probably choosing the topic it serves. Rewriting the typed name to the disk spelling would let the program start, but it throws away the user's text. Starting the program on the typed name would probably fail on a case-sensitive file system. Superblocks have the same problem. The second instance has to be started on the found file, while the superblock's FileName keeps its stored case.

The tests should pin down several things. After ApplyFuzzyFileName and confirming the dialog, FuzzyFileName keeps the typed case and the file still reads, so NumInputs is 2. A run succeeds and logs "started" with the file's real path. The name is unchanged after the run. For superblocks, the block search starts the instance on the lower-case file, "OUTER.SBL" stays stored, and no message box appears. The walk comments and their row counts need updating so this row is no longer listed as skipped.